The panel layout tests check tileAt in two separate tests built on the same ten-icon shape. That splits one rule across two places. Merge them into a single test, covering both where hits land and where they miss, so the behaviour of tileAt reads as one story.

Today tileAtFindsTheTileUnderAPoint builds icons(10, true, true) and checks two things. First, each tile's centre maps back to its own index. Second, a point on a shared edge goes to the first tile in index order. tileAtMissesMarginsBandsAndEmptyGridCells then builds the same shape again and checks for -1 in three places: the left margin, the search band, and the empty third cell of the short row. Both tests describe one function over one fixture. Several other test files in the suite are being consolidated the same way, each folding closely related cases into a single test with a short comment in between. I want this file to match.

So I keep one test and rename it tileAtFindsTheTileUnderAPointAndMissesMarginsBandsAndEmptyCells. I drop the second shape construction and append the miss assertions to the end of the test. The expectations themselves, coordinates and -1 results, stay exactly as they are. This only reorganises the tests and should not change what they cover.